Tile transparency and collision modes are plain integers. Any number, or a constant from the wrong enum, can be passed to the tile's mode setters without complaint. The modes should be distinct, checked types so such mix-ups fail to compile. The numbers stored in game files must not change, and values read from files must still be kept as read.

At present TileTransparency and TileCollisionMode are unscoped enums whose constants, such as COLLISION_FULL, leak into the namespace. The tile's transparency and collision_mode fields are plain int, and set_transparency, set_collision_mode and make_collision_surface all take int. Nothing stops a transparency constant from going into the collision setter. I am turning both into enum classes with an int base, so the short names NONE, FULL, BITMAP and TRANSPARENCY live under their type and no longer clash. The fields and the parameters take the enum types. The numeric values stay as they are because game files store them.

An enum class with an int base can still hold a number it does not name, so an unknown value read from a file is kept. That part of the header comment carries over. Every caller has to move to the scoped names. That includes the tests here and in the object tests, and probably the file reading and writing code, which will need explicit casts. A test should confirm that the FULL mode still draws the tile's collision at its place.